Pictures are drawn straight into the report's "images" folder, and old diagram files are deleted before a run starts. A run that fails or is cancelled therefore leaves the earlier report with missing or mismatched pictures. Picture files should become part of the report and be put in place together with its pages, only once the report is complete.

Today `Run` gives the host the output folder itself as the picture folder and, for some types, deletes `images/diagram*.jpeg` up front. The generators never handle those picture files. Only pages go through the output sink that `FinishFiles` commits or abandons. So pictures sit outside that all-or-nothing step. I am moving the host's drawing into a staging folder and passing that folder to generators as `strPictureFolder` in the context. Each generator then needs one call that hands a picture to `Sink()` as "images/<name>". The sink's new `Adopt` moves the file at commit and removes it on abandon, and a memory sink reads the bytes instead. Moving is better than copying the bytes here.

The file name comes from the host, so `PicturePath` returns empty when the name is empty, starts with '.', or contains '/' or a NUL. `KeepPicture` then records an EINVAL failure and returns FALSE. The generators that must call `KeepPicture` still need a look. Tests should pin down that bad names fail, and that a good name appears under images/ after commit and is gone after abandon.